Photos taken with a phone or camera held sideways come in on their side. The camera stores the pixels as the sensor saw them and records the intended orientation in the EXIF block, but the JPEG reader never looks at it. Tiles and converted pictures therefore show rotated or mirrored, and their probed sizes have width and height swapped. JPEG loading should report the stored orientation so that the picture can be delivered upright when the user wants that. Callers that ask for the file as stored should get today's behaviour unchanged.

Right now the JPEG reader creates the decompress record, attaches the file, calls jpeg_read_header and chooses a pixel layout. Nothing else is looked at. libjpeg drops every APPn segment unless it is told to keep them, so the EXIF APP1 block is thrown away before the code could see it. Both ProbeJpegFile and ReadJpegFile return the frame exactly as stored. That is why a portrait phone photo arrives lying on its side.

The shared headers now provide a ReadContext that carries LoadOptions (turnUpright) in and an orientation value out. They also provide an ExifOrientation parser. The reader's part is small: find the orientation and report it in context.orientation. The dispatch applies it. I will keep the rotation out of this file on purpose. Turning the pixels here would mean a transposed destination buffer and strip decoding that walks columns, and PNG needs the same turn anyway. The header comment should say plainly that the stored frame and pixels are not turned here.

In ReadHeader, when turnUpright is set, I call jpeg_save_markers for JPEG_APP0 + 1 with a length limit of 0xFFFF, so a complete segment is kept. This call has to come before jpeg_read_header. After the header is read, I walk info.marker_list and take the first APP1 segment whose data is at least six bytes long and begins with "Exif" followed by two zero bytes. XMP also lives in APP1, so matching on the marker number alone could pick the wrong segment. The parser then receives the data and its length. When no segment matches, or when turnUpright is false, the orientation is 1. I set it explicitly in both cases so a reused context cannot keep an old value. When turnUpright is false I skip saving markers entirely, so the stored-as-is path costs nothing extra. Errors from the library still longjmp out through RunJpegGuarded. The new helper allocates nothing with a destructor, so that rule still holds.

ReadHeader is shared by the probe and the decode. Passing the context through Decode and ReadFrameSize lets both report the same orientation. That matters: the tile list probes sizes and later loads, and the two must agree on which way is up.

The old signatures have to keep working. I will keep ProbeJpegFile(image, w, h) and ReadJpegFile(image) as wrappers that build a ReadContext with turnUpright false. That preserves the old as-stored behaviour for existing callers, even though LoadOptions defaults to true. The dispatch and the CLI change elsewhere to pass real options: the CLI gets --ignore-orientation, and the poster parameters map to turnUpright. Every dispatch caller still needs a look to confirm it passes the context through and applies orientations 5 to 8 by swapping the probed width and height.

Tests should pin down several cases. A JPEG with an Orientation 6 EXIF block reports 6 when turnUpright is true, and 1 with the same frame size when it is false. A file with an XMP APP1 segment placed before the EXIF segment still finds the EXIF one. A file with no APP1 segment, or with a truncated one shorter than the six-byte prefix, reports 1. Probe and load must report the same value, and the pixels themselves must come out unchanged by this reader.